Removing a file association deletes too much. If the product registered an extension that other software or Windows also uses, such as .txt, the uninstall can take away other programs' registrations, their OpenWithProgids entries, Content Type and PerceivedType values, and ShellNew or handler subkeys. The removal should delete the extension's key only when everything in it belongs to the product. Otherwise it should remove only the product's own traces: the default value, if it still names the product's program, and the product's entry under OpenWithProgids. Anything else must not be touched.

Today the association-removal plan gives an extension key (for example Software\Classes\.kwdoc), a program key, a FileExts key, the root and whether FileExts goes. Removal then acts on those keys as whole units. Nothing in the plan says what is inside the extension key. So after another program shares the extension, or takes it over, uninstalling probably removes that program's data along with ours. To do better, the plan also needs the bare program name, Kw.Document without the Software\Classes prefix, so it can be compared with the extension's default value and used as the value name under OpenWithProgids. It also needs the OpenWithProgids key path. I'm adding ProgramName and ProgidsKey to the plan for this.

The decision itself should be pure, so I can test it without a registry. The caller reads the extension key into a small contents record. That record holds whether the read succeeded, whether a default value exists and its text, the number of values and subkeys, whether OpenWithProgids exists, its value and subkey counts, and whether our entry is in it. A separate function turns that record into three yes/no answers: delete the whole key, delete only the default value, delete our progids entry. The counts come from RegQueryInfoKeyA through a new registry helper, CountKeyContents. It fills both counts and returns 1 only when the key opens with KEY_READ and the query works. Otherwise it returns 0 and leaves the counts unchanged. I could enumerate each value and subkey instead, but counts are enough to tell "only ours" from "something else is here", and they keep the helper small.

Here is the rule. The whole key goes only when its single value is a default that names our program and there is no subkey other than OpenWithProgids. That OpenWithProgids must also hold nothing except, at most, our own entry, and it must have no subkeys. Anything more means another party has something there: an extra value such as Content Type, a ShellNew or PersistentHandler subkey, another program's progid, a default value inside OpenWithProgids, or a key below it. In those cases the key stays. We remove the default value only while it still names us, and our progids entry only where it exists. If the default value names another program, such as txtfile, it stays, but our progids entry still goes.

The edge cases need care. The name check must accept the spellings the registry tolerates: case is ignored, surrounding blanks are trimmed and a trailing backslash is dropped, so " KW.DOCUMENT\" matches. It must not match a longer name like Kw.Document.2. A missing or empty default value names nothing. A blank or null program name must never match, not even an empty default, so a broken plan cannot delete anything. If the read failed, the answer is to do nothing. Acting on guessed contents is worse than leaving a stale key.

Other parts also need changes. The caller that performs the removal has to read the contents, call the planner, and act on the three answers. Whether FileExts should still be removed when there is no class key needs another look, and the comment on the OS 55 / scope 2 row in the roots test should be reworded to match.

The tests should fix each part of the rule by name. Unique and own-entry cases delete the key. An empty OpenWithProgids still allows deleting it. Another program's entry, a default value inside OpenWithProgids, or a subkey under it keeps the key but removes our default value and our entry. Extra values or subkeys other than OpenWithProgids keep the key. A taken-over default stays while our entry still goes. Longer, missing, empty and unread cases change nothing, and a blank program name deletes nothing. The existing plan test should also check ProgramName and ProgidsKey for each spelling of the extension.